The connection and menu interfaces that the reply dispatch uses now cover choosing a character and entering the game: session and own ids, privilege level, the busy box, the out-of-date reasons, the busy flag, the wait for a requested file, and the enter id. The test fakes do not implement any of this, so the dispatch tests no longer build. I want the fakes to support the new calls and record them in the shared call log, so that tests can check the enter-game replies step by step.

The fakes in this test support file implement ConnectionService and MenuService, and each one writes what it is asked into a single ordered log. The interfaces now declare pure virtuals: GetSessionId, GetOwnId and SetPrivilegeLevel on the connection, and OpenBusyBox, CloseBusyBox, SetBusyReason, BusyReason, RaiseBusyFlag, AwaitFile, SetEnterId and EnterId on the menu. Until FakeConnection and FakeMenu override them, they are abstract and every test that creates them fails to compile.

I am keeping each fake as thin as the existing ones. Calls with a visible effect, such as opening or closing the busy box, setting a reason, raising the busy flag, awaiting a file and changing the privilege, push a short readable line into the log, for example "busy box 'hint'", "busy reason 2 on" or "privilege 3". That lets a test assert their order next to the packets sent. Pure getters and setters don't log. GetSessionId returns the fake's existing sessionId, and GetOwnId returns a new public ownId field that tests can set. SetEnterId and EnterId store and return a plain enterId. The real MenuController keeps more state, including the resend wait behind AwaitFile, but I won't copy that timing into the fake. It only needs to show that the dispatch asked. MenuAdapter already forwards these calls to the real controller.

The reasons need a little state, because the dispatch probably reads BusyReason back to decide what to download next. I keep a std::array<bool, 6>, which needs <array>, indexed directly by reason. The interface defines only reasons 1 to 5, so values outside that range are still logged but not stored, and reading them returns false. That avoids writing or reading out of bounds. Tests should be able to set ownId, see reasons survive between calls, and read the privilege and busy-box entries in order.